The carnê-leão and rural-activity import offers that sheets make are about to open real modal import screens. The sheet test bench does nothing to stop this, so any sheet test that triggers an offer would block on a dialog. Sheet tests should keep running unattended and should be able to check which import a sheet offered and with which flags (filled, and forced or abroad). Screen tests should still see the default behaviour.

The bench builds the facade, opens a declaration and drives one sheet, but it does not intercept the import offers. Once ExibirImportacaoCarneLeao and ExibirImportacaoAtividadeRural open TFMImportacaoCarneLeao or TFMImportacaoAtividadeRural and call exec, a sheet that offers an import during a test would stop the run. The module now has a replaceable pair of callbacks through OfertasImportacao::Definir. I prefer a recorder in the bench over a no-op like the one in the screen fixture, because sheet tests want to assert on the offer itself. A mock of the screens would go deeper than these tests need.

I install the recorder in the constructor before the facade is obtained and the declaration is recovered, in case opening the sheet already makes an offer. Each call appends an Oferta holding the import name, the filled flag, and a third flag named Opcao. That flag means "forced" for the carnê-leão offer and "abroad" for the rural one. Both lambdas capture this, so the destructor must call Definir with empty members before the bench goes away. That also restores the real screens for later tests. Oferta gets a defaulted operator==, which needs C++20 and probably builds already, so a test can compare the whole recorded vector at once. Such a test should pin down the exact sequence of offers, each flag, and that no offer appears where none is expected.